A reserved message place in the message queue can be filled after its entry has been read or taken back, as long as its number still falls in range. When that happens the text of some other message is overwritten. Filling should change only the entry that was actually reserved, and otherwise do nothing.

Right now `Reserve` pushes one shared static empty string and hands back a bare number from `queued_`. `Fill` only checks that number against `read_` and `queued_`, then overwrites whatever sits at that index. The number does not pin down an entry. If the reserved entry is taken back, the count probably drops, and a later `Add` or `Reserve` can reuse the same number. `Fill` would then write over that newer message. Because every reservation shares the one static empty, the slot's contents cannot tell them apart either. So each reservation gets its own empty copy as a mark, and `Reserve` returns a `Place` holding both the number and the mark. `Fill` writes only when the slot still holds that exact pointer. I keep the range check before indexing.

If `Copy` or `Push` fails, `Place` keeps `at` at -1 and the mark null. `FillUnitReport` already bails out on a negative `at`, and `Fill` also rejects a null mark. `ReserveUnitReport`, `FillUnitReport`, their declarations and the switch checker's `OpenSwitch` need to take `Place` instead of the number. A test should reserve an entry, take it back, queue another message and then fill. The other message must stay unchanged, and an ordinary reserve-then-fill must still put the text in its place.